The virtual speaker panner truncates every direction to whole degrees. When a listener's head turns slowly, the speaker weights stay put and then jump each time a new degree is crossed, which can be heard as stepping. Directions between whole degrees should pan exactly as given: azimuth still wraps into [0, 360) and elevation is still clamped to [-90, 90], but fractional degrees are kept.

At present `setDirection` keeps `azimuth` and `elevation` as ints, and the header comment says both are truncated to whole degrees. So 7.5° pans like 7°, and -0.5° becomes 359. The target weights then change only once per degree, which causes the stepping. My fix is to store both fields as floats, have `getAzimuth`/`getElevation` return float, and update the comment. I am not adding finer quantisation. Keeping the exact value is simpler and gives truly continuous motion. `setDirection` and `updateTargetGains` in the implementation file need a look. I have to drop the truncation there, and the weight computation has to interpolate between grid directions from a fractional angle. A wrap edge also needs care. Wrapping -1e-6 or 360 must produce 0, never 360, and 359.99 must blend the neighbours across the seam.

The tests should check that setting 359.9, -0.5 and -44.9 keeps those fractions after wrap and clamp, and that -30, 725 and 360 still wrap as before. Azimuth gets a small tolerance because float wrapping is inexact. Target weights should also be pinned between degrees. At 7.5° azimuth, two neighbouring speakers should each get an even split. At 352.5°/22.5°, four speakers should each get a quarter. At 359.99°, nearly all the weight should go to the speaker at 0°.